In the Status and Fault Diagnoses window, a status cycle can read its registers from more than one drive. This happens when another window picks a different node while the cycle runs. The printed report also names whatever node the list shows now, not the node that was read. Each cycle should read exactly one station, and the report should name that drive.

Right now ReadStatusPass takes PassStation() once per pass and hands that station to every ReadStatusStep. LinkStep, though, checks PassStation() afresh on each step of the scheduled cycle. Since StationAddress is global, a node picked elsewhere in mid-cycle sends the later registers to a different drive. LineTurn now carries its station, fixed when the turn is requested, so the register reads drop their station argument. I'll take turn.Station() when StatusStep is 0, store it in cycleStation_, and have StepStation() hand the scheduler PassStation() at the start of a cycle and cycleStation_ after that. The zero-address warning should test the turn's station. ReadStatusStep loses its Station parameter. Reading PassStation() on every step is the hazard, so I won't keep doing that.

For the report, ShowStatusData records shownNode_ as "Node %1" with the number padded to three digits, but only in network mode with a nonzero station. ClearReadings clears it. PrintBClick falls back to NODE1's text when shownNode_ is empty. The demo sets cycleStation_ to 0, so it names no node. A test should change StationAddress in mid-cycle and check that every step still reads the first station, and that the printed node is the one that was read.